Grid exports can only produce the old Excel .xls format, which holds 65,536 rows and 256 columns. Larger lists are refused, and users can't get a modern workbook at all. Add an "Excel 工作簿 (*.xlsx)" file type to the shared export dialog, and offer it in the main window's spreadsheet export too. It should accept grids too large for .xls. The existing five file types must keep their positions and index numbers, because saved or scripted choices rely on them. Replacing an existing file should still happen only once the new one is complete.

Today the file-type table lists five entries: text, CSV, HTML, RTF and XLS. `formatOfIndex` maps dialog indices 1..5 onto them. `formatRefusal` only has something to say for XLS, where it defers to `detail::xlsRefusal`. `writeGrid` streams each format through a `detail::Sink` over the device, and `writeGridFile` wraps that in a `QSaveFile` so an existing file is replaced only when the write completes. A workbook format fits this shape badly because the library I'm using writes to a path, not to a `QIODevice`. So the new format can't go through the sink like the others.

I append the workbook to the end of `kFileTypes` as `Format::Xlsx = 6`, so the first five keep their indices. I also expose its filter string through `xlsxFilter()`, so the main window can add it next to its own "EXCEL文件(*.xls)" entry. `formatRefusal` gains a branch to `detail::xlsxRefusal`. The workbook's sheet limits are documented as 1,048,575 rows below the titles and 16,384 columns. `writeGridFile` checks that refusal before touching the disk, as XLS already does with `checkXlsFits`.

There are two write paths. For a bare device, `writeGrid` writes the workbook into a `QTemporaryDir` and copies it out in 1 MiB blocks, throwing `ExportError` on a short write. For a path I don't want to build a temp file elsewhere and copy it, because that would lose the all-or-nothing replacement `QSaveFile` gives. Instead I create a `QTemporaryFile` next to the target (`path + ".XXXXXX"`) so it sits on the same filesystem, let the library write it, and then `std::rename` it over the target. If progress asks to stop, the writer returns false and the temp file's auto-remove cleans up. Only after a successful rename do I turn auto-remove off. Temporary files are created owner-only, so I reset the permissions to owner read/write plus group and other read, so the result looks like any other export. Failures from this path pass through the existing `failed` lambda, so the message still carries the path and `writeFailureCause`. I still need to check that `rename` replaces an existing target on every platform we ship, since the comment I'm writing assumes it does.

There's a latent bug that the new extension exposes. `exportFileName` compares only the last three characters. For "xlsx", a name already ending in ".xlsx" would compare "lsx" against "XLSX" and get a second extension. I'll compare `ext.size()` characters instead. The three-letter formats behave exactly as before, and "mytxt" still stays as it is. The `switch` in `writeGrid` also needs an `Xlsx` case, even though it returns earlier, so the switch stays exhaustive.

Elsewhere, the enum and header comments move from five types to six, and `GridColumn` gets a `date` flag and an on-screen `width` for the workbook to use. The view code fills those widths from the header section sizes. The main-window export changes most in behaviour. It now refuses up front only when no offered type fits. After the file is chosen, it re-checks the chosen format's refusal and derives the default extension from that format.

Tests should pin the index contract: 0 and 7 are not formats, 5 is still Xls, 6 is Xlsx, and the filter list has six entries with XLS at position 4 and the workbook string at position 5. The shared dialog test should expect the new sixth filter. `exportFileName` needs rows for "book.xlsx" staying unchanged and "book" gaining ".xlsx". The replace-only-when-complete test should also cover the workbook, including a cancelled run that leaves the old file untouched and no temp file behind.